Two problems on printed invoices. The line printed at the foot of the page sits right on the bottom edge of the sheet, where many printers cannot print, so it can be clipped. And when a service description is too long for the detail box it is cut off silently, so the reader cannot tell that text is missing. The foot line should sit a quarter inch above the bottom edge. A cut-off description should visibly end with "...". A description that fits should print unchanged, with no mark.

The page test expects the matching foot text at y = 15840 − 240. The sheet is 15840 twips tall and a line is 240, so the bottom of that line lands exactly on the edge of the paper. I want it a quarter inch higher, which is 360 twips, so the expected top becomes 15840 − 360 − 240. The horizontal centring check stays as it is. The layout code that places this line has to move it. Other documents that share the same foot placement probably need a look too, since the overlap test for real fonts runs over every layout.

For the description, the detail area runs from y 5328 to 7200. It still has room for exactly six lines, 5568 to 6768, and every line must keep within 360 + 10800 in width. The overflow rule is that the sixth line must end with "...". The mark has to fit inside the same width, so I expect the layout to give up characters to make room for it rather than just append it to a line that is already full. I'll record the last detail line while counting and assert the ending. The other side matters just as much: a short two-line description separated by CRLF must print in full, and no printed text anywhere may end with "...". That catches a mark added without need. Keeping the count at six pins that the mark takes no extra line.